The search window's open-panel state is an integer, and today the copy/move panel and the delete panel both set it to 1. Nothing can tell which panel is open, and tests can only check "1". I want the state to say which panel is showing, so code and tests can tell the two apart.

Right now PanelOpen is a plain int. openPanel and cmdDelete_Click both set it to 1, closePanel resets it to 0, and the page index passed to panels->setCurrentIndex is a separate literal: 1 for copy/move, 2 for delete. So the state and the visible page can drift apart, and the delete panel cannot be told from the copy panel. I'll make it a scoped enum, SearchPanel, whose values are the page numbers in panels (None 0, CopyMove 1, Delete 2). Then each setCurrentIndex call can take int(PanelOpen) and the two stay matched.

A scoped enum no longer converts to bool, so the truthiness checks have to change. That covers "PanelOpen == 0" in cmdCopyOK_Click and cmdOK_Click and the bare "PanelOpen" in cmdFindText_Click and the header-click handler. A small panelOpen() helper keeps those checks readable. Tests that compared against 1 or 0 must compare against the enum values instead. They should also pin down that delete now reports SearchPanel::Delete.